On the payment operation screen, the pay button's caption is built from the pay type or amount string that comes from the service. It is shown exactly as received, so an oversized or malformed value can yield a huge caption. The caption should be kept within a sane display length, the same way other screens treat service-supplied text.

In PaymentOperationViewController, initView builds the pay button's caption from firstButtonFormat filled with m_bankE.payType(). ReturnSelectString later resets it from chosenButtonFormat filled with the picked text. Both strings go straight into QPushButton, unbounded. The project's own Label now bounds plain text in setText, and PickerWheel bounds its rows. The pay button on the no-login screen gets the same treatment in setPayTitle. This button is a bare QPushButton, though, so none of that reaches it.

I could subclass QPushButton, but that is a bigger change than two call sites need. So I wrap each formatted caption in DisplayText::bounded, at both places it is set, and note that the amount comes from the service. I bound the whole formatted string, not just the argument, matching setPayTitle. Labels on this screen already go through Label, so they need nothing more. A test should feed an overlong pay type through both initView and ReturnSelectString and check that the button text comes out bounded, while a normal value stays unchanged.